Opening the findings grid with a very large report is slow: before the first row shows, the grid spends time putting into report order findings that are already in report order. The grid should come up at once, in report order, with the sort arrow shown on the number column.

Right now the grid turns on sorting and then calls sortByColumn on ModeloAchados::Numero, ascending. The model has no dedicated case for that column. Its keys end up being the finding indices themselves, and it runs a full std::sort over every finding. With a million findings that is wasted work, because the model's constructor already fills ordem_ in report order. Enabling sorting probably also triggers a sort of its own on whatever column the header indicates at that point, so the work may happen twice. I will set the header's sort indicator on Numero, ascending, before enabling sorting, and drop the explicit sortByColumn call. The indicator still shows the true order, and any sort the view asks for uses that column.

The model needs matching changes. When sorting on Numero, it should rebuild ordem_ with iota and reverse it for descending, with no key vector. The std::sort should only run when keys exist. The leftover branch that used the index as a key then becomes unnecessary. Descending by number must give the exact reverse of the report, and switching back to ascending must restore the original order. The row shown as current and the selection must still follow their findings through layoutChanged. A test should check that the initial order and the arrow both match the report order, and that sorting by number in both directions is right.